The engine worker never fetches the maker's Dev-rules pack. Bots therefore run without the maker's preset rules unless someone supplies them by hand. The worker should download the pack on its first pass and then again every half hour. Each bot named in the pack should be marked as covered and given its preset values, and the download should show in the activity log. The worker tests have to keep working after this without reaching the real maker server. There should also be a test that pins down the first download and when the next one is scheduled.

Right now each pass of engine_worker takes one now_seconds() reading and uses it for share_results_turn. Nothing on that path asks for presets. I plan to call a refresh step at the top of the loop, ahead of resume_once, and give it that same timestamp. The step should return straight away unless the pack is due, so most passes cost almost nothing. Because the download happens first, a bot can already have its preset_rules in place before anything later in the pass depends on them. On the first pass next_presets_time is probably zero, so the pack comes down right away. After that the next attempt is set half an hour later.

Once every worker pass contacts the maker's server, each test that starts the engine would try the built-in address. That is slow, and it's wrong for a test. Mocking the refresh away inside the engine is one option, but then the real path would never run under the worker tests. I'd rather point server_url_setting at a fake. The support header gets a small helper that owns a FakeMakerServer, answers 404 to everything, and sets the URL when it is constructed. I'll add it to the LoopbackOnly struct, to the worker and key-reload tests that start an engine, and to both end-to-end fixtures. In the fixtures it goes after FakeHttpServer and before Engine, so the engine stops before the fake is torn down. The update-window test counts maker requests, so it now has to leave out /v1/presets calls before it checks that the first two are /v1/version.

There are edge cases. A 404 from the fake should be harmless, and the worker should carry on without a pack. A pack can name only some of the bots, so in_pack is set only for the bots it lists. I also have to hold e.mutex whenever I read bot state.

The new test does the following. It replies to /v1/presets with a pack for ETH-1h with lo 0.6 and starts the engine. It waits for "Dev rules downloaded for 1 bots.", then under the lock checks that bots[12] has in_pack set and preset_rules.lo equal to 0.6. After stopping the engine it asserts that exactly one /v1/presets request was made. It also checks that next_presets_time lies in (start + 1800 − 30, start + 1800]. Here start is the time read after the log line appears, which is why the lower bound allows some slack.